When a settings INI file sits in a folder that refuses new files, it is written in place rather than replaced whole. If the disk fills up during that write, the file can be left cut short, and every setting it held is lost. The error message also gives only the file name, never the reason. A failed settings write should leave the file with exactly the bytes it had before. The message should still name the file and should add the underlying reason when one is known, so users and support can see what went wrong.

Today `IniFile::update` loads the document through `load()`, applies the change, and writes with a `QSaveFile` that has `setDirectWriteFallback(true)`. It opens, writes, and commits in one condition. On any failure it throws `IniWriteError(fileName_)`, whose message is only "Ayar dosyasına yazılamadı: " plus the name. That is fine when `QSaveFile` uses a temporary file beside the target, because a failed commit leaves the old file untouched. With the direct-write fallback, though, the target itself is opened for writing and truncated. A short write on a full disk then leaves it cut, and nothing puts the old contents back.

My plan has two parts. First, read the raw bytes before changing anything. I'm folding the file read into a small `bytesOf` helper that returns an optional, so "no file" can be told apart from "empty file". `load()` becomes a thin wrapper over it, and `update` parses the same bytes it keeps. Second, after a successful open, find out whether `QSaveFile` is writing the file itself. Qt doesn't expose that directly. On Unix I can compare the device and inode from `fstat` on the open handle with those from `stat` on the file name: they match only when the handle is the named file. On other platforms I return false and leave the old behaviour alone. The write's result is no longer compared by hand. I hand the commit to the shared `commitWhole` helper, which I'm relying on to see a short write and report a reason string. If it fails and the write was in place and there were earlier bytes, I rewrite those bytes with a plain truncate-and-write.

I'm not redesigning the in-place path to avoid truncation, for example by writing to a scratch location first. The whole point of the fallback is that the folder refuses new files. Restoring the same bytes is sound because the old contents fit on the disk before the attempt. The failure here comes from the new contents needing more room. If there was no file beforehand, there is nothing to restore and the write simply fails. A restore that itself fails is ignored, and the original error is still thrown.

`IniWriteError` gains a reason argument. The message appends the reason in parentheses only when it is non-empty, so the prefix and file name stay at the start either way. An open failure passes `file.errorString()`. Callers or the header that construct `IniWriteError` with one argument still need a look, and may need a default for the reason. The other writers in the project (PDF, HTML, RTF, grid export, the xlsx save) are moving onto the shared whole-file helper, so the settings file should follow the same style.

The test needs a small tmpfs disk with a settings file of several kilobytes, writable by everyone. Fill the disk, make the folder non-writable, and as an ordinary user write a value long enough that the file must grow. It should assert that the message starts with the prefix and the encoded path, and that the file's bytes equal the originals exactly. It should skip when no tmpfs can be mounted.